The command-line report command only produces the classic CAN bit-timing page and its picture. CAN FD settings now have their own diagram, so an FD report command is coming, and it needs the same behaviour as the classic one. That covers checking the output folder, saving the picture the way the window saves it, dropping a page whose picture could not be written, and printing the "Wrote …" lines and opening the page on request. These steps should be shared rather than copied, so the classic and FD reports cannot drift apart. The classic report's output and messages must stay exactly as they are.

Today RunReport does everything inline. It makes request.outDir absolute and lexically normal, and if that fails or the path is not a directory it returns a Refusal with kExitUsage against the --out option. After choosing a setting and building the ReportValues, it calls WriteReportFiles with a lambda. That lambda opens a QImageWriter on the bitmap path as "BMP" and writes RenderDiagram(facts.setting), a helper that holds an OffscreenGui while calling RenderBitTimingImage at kWindowPictureSize. On failure, if the failing file is folder / kBitmapFileName, it removes the already emptied report page, sets kExitRefused and appends a "not written:" problem. On success it prints two "Wrote" lines and calls ShellOpen when request.open is set.

The FD report needs all of this. Only three things differ: the picture it renders (RenderFdBitTimingImage on an FdSetting at kFdPictureSize), probably the bitmap's file name, and the values it writes. Copying RunReport's body into an FD twin would work, but the folder check, the empty-page cleanup and the messages would then live in two places. So I split RunReport into three pieces placed outside the anonymous namespace, where the FD command's code can reach them. They probably need declarations in a shared header as well; I still have to check where that command will live.

The first piece is ReportFolderOf. It returns the normalised folder, or nullopt after putting the refusal into the caller's output. Filling the output by reference keeps RunReport's early-return shape: it returns output just as it does after the choice step.

The second is BitmapSaver. It takes a std::function<QImage()> and returns the SaveBitmapFunction that WriteReportFiles expects. RenderDiagram becomes RenderWithGui, which only holds the OffscreenGui around whatever render it is given. The GUI object therefore still lives exactly while the picture is drawn, whichever diagram is drawn, and text drawing stays independent of any display. The classic caller passes a lambda that captures facts by reference. That is fine because WriteReportFiles runs the saver before RunReport returns, and the saver copies the std::function itself.

The third is FinishReport. It takes the folder, the bitmap name and the result, and handles both outcomes. The bitmap comparison now uses the bitmapName parameter rather than kBitmapFileName, so an FD report with its own file name still gets its empty page removed. The remove call used to reuse RunReport's error_code. Now it has its own local one, and the failure is still ignored on purpose. I pass output by value, so anything already in it from the choice step is kept and returned with the result. I must make sure the success path still only assigns output.out, as today, and does not touch err or status.

Tests should pin down that the classic report is unchanged. That means the same "Wrote <page>\nWrote <bitmap>\n" text, the same refusal and exit code for a missing or non-folder --out, and the page removed with kExitRefused when the bitmap cannot be written, for example into a read-only spot. The FD report will need the same three cases with its own bitmap name once it exists. A check that the FD bitmap comes out at 586 by 248 would also catch a wrong size being passed to the shared saver.